Our tests, and much of the tool code they exercise, name dialog controls and camera commands by bare numbers such as 1943, 1976 or 4402. Nobody can tell from a test which field it touches, and a renumbering would silently point a test at the wrong control. I want every control reachable by a readable name grouped by page, and commands reachable by their mnemonic at compile time, including the second use of a mnemonic that appears twice. The tests should use those names and prove they land on exactly the rows and command indices the numbers did.

Today the tests identify controls by integers: the startup-window tests walk lists like 2241, 2470, 4603, the binding tests grab the edit at 1943 and type into it, and the resource-builder cases pair 4036 or 5058 with a display name. Parameter rows hold a command index, a kind, an access level, a range, an initial value, master-file and read flags and a page number, all keyed by those same control ids. Nothing ties a number to its meaning except a nearby comment or the mnemonic string the test happens to check against the camera.

The fix I want is named constants per page (user A through D, factory A, the unshown controls), plus a constexpr lookup from a mnemonic to its command index. The lookup takes an optional occurrence count because the command table repeats some mnemonics: SQLUT sits at 189 and again at 335, BOF's second use is at 565, PGRF's second at 561. A plain name-to-index map would only ever give the first, and row 4909 points at 335, so the occurrence argument is needed. I prefer deriving command indices from the mnemonic list over a hand-written enum, since an enum would be a second copy of the table's order that could drift; with a lookup the mnemonic list is the one thing to keep right, and the test can check it against the runtime table.

Some controls come in regular blocks rather than one-off fields: the ALC and AWB channel-area grids and the multi-ROI columns. For those I'd rather name the first id and compute the rest (an area base plus an offset, a Roi helper taking a column and an index) than spell out dozens of constants. That makes the arithmetic itself something to test, so the cases should include an offset into the AWB grid and a ROI column at index 3, not just the block starts.

In this file I add compile-time checks that the lookup returns 0 for EB, 10 for PE, 569 for BLFGB and the second-occurrence indices above, so a broken lookup fails the build. A runtime test walks every command id and checks that looking up the mnemonic-list entry gives the same index as looking up the table's own name for that id, which catches a list out of order or misspelled; duplicates resolve to their first id on both sides, which is fine. Then a table-driven test picks ten named controls, asserts each name equals the old number, finds its row and compares every field to the literal values.

The cases should cover the awkward shapes: an access-1 decimal like exposure time with range 10 to 8000000; a row with cmd 0, kind 7, access 0 and both flags false for the write button, where 0 must not be mistaken for the EB command; a signed range of -8192 to 8191 for the Gb black level; a page-0 row; and row 4909, not in the master file but read, tied to the second SQLUT.

Beyond this file, the startup, binding and resource-builder tests switch their literals to the names, which also needs about-box and main-dialog names such as the device-version parts. Production code that still uses raw ids probably wants the same treatment, but that needs a look file by file; the row test here is what guarantees the names don't move anything.